The "Durum" stock-status column is built by hand in several places: the stock page, the basket page and other grids. Each one sets the icon kind, centred alignment, status icons 0 to 5 and the neutral empty icon by itself. One copy loops with `i < 6` and another with `kod <= 5`, and they set these in different orders. The same thing happens with pop-up menus, where a separator is written by hand before each item. I want one shared way to declare the status column and one shared way to add a menu item with a separator. That way every grid and menu stays the same, and future screens can't drift apart.

Right now `stokSayfasiKur` builds the DURUM column through a local `durum` variable. It passes that variable through a helper in the anonymous namespace, `durumIkonlari`. The helper registers `pel::statusIcon(kod)` for codes 0 through 5 and then sets `pel::neutralIcon()` as the empty icon. The basket page repeats the same loop inline. `durumSutunu` and `stockColumns` do it again, with a slightly different bound form and call order. Every copy gives the same result, so the fix is a refactor and not a behaviour change. The risk is that one copy quietly diverges the next time someone edits it.

I'll add a `statusIcons()` builder method on `pel::GridColumn` in the column header. It sets the Icon kind, centres the column, registers codes 0 to 5 and ends with `emptyIcon`, so it chains like `amount()`. A free helper in each form's namespace would just be copied again. A method on the column type is the place every caller already reaches. It does mean the header has to include the icons header. Once that exists, the helper and the `durum` local in this file can go, and the column becomes a single chained expression inside `setColumns`. Callers keep their own `.tag(1)`, `.width(70)` and captions, because those differ per screen.

For the menus, `popstok` currently calls `addAction` and `addSeparator` by hand between four items. I'll add a shared `addSeparatedItem(menu, caption)` function. It adds a separator only when the menu already has actions, so the first item gets none. That matches today's layout: separators sit between items, never leading or trailing. The returned QAction pointers keep `S2`, `B1`, `S3` and `StokHareketleri1` working with the existing `connect` calls. `PopupMenu1` on the basket page gets the same treatment. While I'm in the basket code, `stokSecimleriniAyarla` actually works on `sepet`, so renaming it to `sepetSecimleriniAyarla` makes its meaning clear. The `Button4Click` and `Button5Click` callers need that rename too.

For tests, I'd check that a column built with `statusIcons()` has kind Icon, centred alignment, six icon entries for 0 to 5 and a non-null neutral icon. I'd also check that the popup menus keep their item order, with separators only between items. Separately, the main-window test's local `yaz` key-typing helper can move to a shared `typeText` in the support headers, probably so other tests can reuse it.